The SDL kit's present and flip code is tied to features that do not belong in a display layer. It calls the replay module to decide which flips are shown and how often each frame is presented. It asks the options module whether the field frame is drawn. It calls the screenshot module to take the picture. These app-level concerns are spread through the kit. They should move behind one host that decides them, so the kit only presents. Replay speed, the frame setting and pictures must behave as they do today.

Today this file reaches into three separate modules. KitFlip asks kitSdlReplayShowsFlip whether to present at all and loops kitSdlReplaySlots times to hold a slow frame. paintBars draws the grey frame rectangles only when kitSdlFieldFrameShown says so. kitSdlPresent calls kitSdlScreenshotTake before the overlay is decided, so the capture is the frame as the game drew it. Each of these belongs to the application, not to the kit. The same pattern is being undone elsewhere: key handling is now handed up as KitInput through kitSdlTellHost, and the picture code asks the host for its path.

I will route these through the host header. The flip pacing becomes kitSdlShowsFlip and kitSdlSlotsPerFrame. They are named for what the kit needs, not for replay, because a host other than replay may want frames skipped or stretched. The screenshot module becomes the picture module, so the call becomes kitSdlPictureTake, and the frame check becomes kitSdlPictureFrameShown. The includes for options, replay and screenshot are swapped for host and picture.

The take has to stay ahead of the overlay decision, or the picture will catch the notice. The early return 0 when a flip is not shown must stay. A host with no slots must still present once per flip, which probably means kitSdlSlotsPerFrame defaults to 1, so that needs checking. A test should pin down that a skipped flip presents nothing and that N slots present N times. It should also check that a picture requested before a present is saved without overlay content.